The test helpers still live in a separate top-level namespace, `fstest`, apart from the rest of the project. They should move under the project's own `flashsmith` namespace like everything else. The tests that use them need to follow.

The firmware tests are also hard to read. Nearly every line spells out `flashsmith::firmware::` or `flashsmith::base::` in full, so what each assertion checks gets lost in the prefixes.

Please bring these tests in line with the new namespace and trim the repeated qualification. No test's behaviour or expectations should change.

Today this firmware test file pulls `ImageBytes` in with `using fstest::ImageBytes`. Every other project name is written in full, so `flashsmith::base::NullProgress()`, `flashsmith::firmware::kSampledImageSize`, `flashsmith::firmware::ParseIniInt64` and `ParseIniInt32`, `flashsmith::firmware::IniFile::Parse` and `flashsmith::firmware::FirmwareState` all appear with their full prefix. In the INI number test the prefix is longer than the expression under test. Since the helpers are moving to `flashsmith::test`, the `fstest` reference has to change anyway. While I am in the file, I can also clear the noise.

One option is a long list of using-declarations, one per name. The file touches many names from two namespaces, so that list would grow every time a test adds a call. I prefer two file-scope directives, `using namespace flashsmith::base;` and `using namespace flashsmith::firmware;`. They go after the includes and before the anonymous namespace. For the helper I keep a single using-declaration, now `flashsmith::test::ImageBytes`. I don't add a blanket directive for the test namespace, because it is the one most likely to gain short, generic names.

I do not unqualify everything. The calls that are the subject of the search and description tests stay fully qualified: `FindStartAddr`, `FindPhoneModel`, `FindVersion` and `ReadDescription`. This is harmless, because a qualified call still resolves the same way with the directives in place. It also keeps the function under test obvious at a glance. What does get shortened is the surrounding scaffolding: `NullProgress`, `kSampledImageSize`, `IniFile::Parse` and `FirmwareState`, and, though they are under test, the INI integer parsers, whose lines read much better bare.

Six names now resolve through the directives: `NullProgress`, `kSampledImageSize`, `ParseIniInt64`, `ParseIniInt32`, `IniFile` and `FirmwareState`. I need to be sure that `base` and `firmware` don't both declare any of them, and that neither declares anything else the file uses unqualified. A name in both namespaces would only fail at the point of use, as an ambiguity error. I should compile and check rather than assume. `INT32_MIN` is a macro, so it is unaffected. Putting the directives at file scope, not inside the anonymous namespace, makes no difference to lookup for code inside the anonymous namespace. It does keep both namespaces visible to anything else in this file.

The same treatment belongs in the other users of the helpers. The demo-firmware test has to switch `ScratchDir` to `flashsmith::test` and can take directives for `base`, `firmware`, `demo` and `editing`. The profile creator test moves `ProfileImage` and `ScratchDir` and takes directives for `base`, `firmware` and `profilecreator`. The fuzz target only needs the `firmware` directive, since it uses no test helpers. The namespace in the header that defines `ImageBytes` and its siblings has to be renamed to match. Otherwise every test that now writes `flashsmith::test::` breaks. I should search the tree for any remaining `fstest` mention once I am done.

This is a pure renaming, so no new test is needed. Success means the existing suite builds and passes unchanged. The sampled start-address checks at offset 409664 stay as they are, as do the version candidates at 0x060, 0x080 and 0x100 and the signed and hexadecimal INI cases. The same goes for the region parsing and the empty-defaults checks. If any expected value had to change, that would show I had altered behaviour rather than spelling. The fuzz target should also still build, since it shares the directives approach.